When installing into a destination and a needed folder cannot be made, for example on a full disk or in a folder we may not write in, the error tells the user the folder could not be opened and gives "No such file or directory". The real reason for the failure is lost. The message also names the whole requested path rather than the folder that actually failed. The report should say the folder could not be created, name the folder where things went wrong, and give the actual reason, so users can fix the real problem.

Right now openFolder walks the path one element at a time with openat. When an element is missing and create is set, it calls mkdirat, records the new folder for the undo, and then tries openat again. Whatever mkdirat returns, the errno that reaches failErrno comes from that second openat. It saves errno before close and puts it back afterwards, but the value it saves is already the second open's. If mkdirat failed with ENOSPC or EACCES, the second open just fails with ENOENT again, and the user reads "Cannot open the folder" plus "No such file or directory" for the full path. Both the verb and the reason are misleading.

I want to pull the per-element step into its own member, openElement. It returns the descriptor and reports the errno through an out parameter err, so I no longer have to save and restore errno across close. It also sets a flag, making, whenever it had to try creating the element. If mkdirat fails with anything other than EEXIST, it returns -1 right away with mkdirat's errno. EEXIST means another process made the folder meanwhile, so I fall through to the reopen and let its result decide. A successful mkdirat still pushes the Undo::Folder entry with parentOf(sofar) and part, as it does now. Keeping this in a helper rather than adding more branches to the loop keeps openFolder readable, and the header needs the new private declaration.

The loop in openFolder becomes one call per element. I also capture errno right after dup(destFd_), so a failed dup still reports something meaningful. In the failure message I pick "Cannot create the folder" when making is set and "Cannot open the folder" otherwise. The message names sofar, the path up to and including the element that failed, instead of the full path. When create is false, nothing is reported and the function still returns -1. One edge case to keep in mind is that making is also set when mkdirat succeeded but the reopen then failed. In that case the message says "create", and err carries the reopen's errno.

A test should pin down the following. With a destination folder made read-only, or a parent that cannot be written, openFolder with create set should fail with "Cannot create the folder", name the failing element's path, and carry EACCES rather than ENOENT. A path that already exists should still open without any undo entry. A path that is only partly missing should record undo entries only for the folders actually made.